Exporting a large rich-edit document as RTF escapes every run on a single thread, so big exports are slow while other cores sit idle. Large documents should have their runs escaped in parallel across cores. The file they produce must stay byte-for-byte the same as today's output.

Today ComposeRtf walks m_runs once. It builds each format's control words lazily and writes them only when the format differs from the last one written, which it checks with SameFormat. It escapes each run's text through AppendRtfText a piece at a time, a piece longer than 64 KiB running on to end after the first line end past that mark, and calls ReplaceMarkers when a piece holds "\pa". With a file, it calls WriteGathered after each piece. All of this is serial.

I will cut the runs into slices of roughly kSliceBytes of text. Each slice gets composed on its own core, and the slices are written in order through WriteSlices. The per-run work moves into a helper, AppendRuns, that takes a run range and precomputed formatWords. That means the format words must be built up front, skipping formats no run uses, since slices can no longer share one lazily filled table. A slice must also begin with its format's words, because it cannot see what the previous slice wrote. I still need to confirm the output stays identical when a slice starts inside a stretch of one format.

Without a file, or when there is only one slice, the serial path stays. kKeptSliceRoom moves next to WriteSlices, and WriteSlices leases its slice pieces from a kept pool so they survive between exports. The test should check both cases: a slice starting at a change of format and a slice starting inside a stretch of one format.